Several converters can share one program folder, and each one writes to the same two logs there: the check log (QdasCheck.txt) and the upload log. When they write at the same moments, one converter's write can replace what another has just added, so check entries and upload runs go missing. Every converter's entries should survive, however the writes interleave. The upload log should still replace only a converter's own earlier run. This matters because operators rely on these logs to see what was checked and uploaded. The concurrency test suite needs a child process that can produce exactly this overlap on demand.

The child program already has two modes. The default mode numbers value files from two processes. The --stuck mode distributes into a share that never answers. Neither mode writes the check log, and neither makes distributions from several processes overlap, so nothing exercises the program-folder logs under contention. I am adding a third mode, selected by six arguments with "--logs" first: output root, tag, count, go file and converter count. The parent test can then start several of these children against one VANTREL_HOME.

The child sets up its rig with UseFolders and MONITOR at 0, then writes tag.dfq into TempData. Next it waits for the go file, so all children start writing together. It then appends count entries to QdasCheck.txt through AddToQdasCheckLog with code page 1252. Each entry names tag_NNN.dfq with a three-digit index, so the parent can look for every single one.

The upload log needs real overlap, not just luck. Sleeps would only make overlap likely, so I use a barrier instead. The CopyWork publish hook drops a file named after the tag into a "go.arrived" folder. It then waits until that folder holds at least as many files as there are converters, and only then calls PublishNoReplace. That way every converter's distribution has begun before any of them ends, and each one's upload-log write races the others'.

waitFor polls every 200 µs and gives up after 30000 ms. The result of the barrier wait inside publish is ignored, so publishing goes ahead even when the barrier times out. The exit codes keep failures distinguishable: 100 if the setup write fails, 101 if the go file never appears, 1 if a check-log append fails, 2 if fctUploadFiles fails, and 0 on success.

The logging code itself is what has to keep concurrent writers' entries. That side, in the check-log and upload-log writers, still needs a look. The unit test on the upload log pins down the rule that another converter's run stays and only a converter's own earlier run is replaced.

The parent test starts four converters with 100 checks each on a shared home. It then creates the go file and waits for every child to finish. It expects "Check of " to appear 4 × 100 times, with each named file present. It probably also expects each converter's run to appear in the upload log. The small StartConverter helper in the test file lets the old test and the new one launch children the same way.